The listing header pulls <windows.h> into everything that includes it, though nothing it declares needs that. Pattern matching is offered only one name at a time, so a caller matching a whole folder asks the shell once per name. Only the listing's own internal code avoids this, by deciding once per extension. Any caller that matches many names should get that speed, and tests should check the same matcher the listing uses.

Today the header declares `MatchesFilePattern(const wchar_t*, const std::wstring&)`, a one-shot match. Inside the listing source, a private `ExtensionPatternCache` asks the shell once per extension. It does this when every pattern is "*." followed by an extension or "*", because then the text after the name's last dot alone settles the verdict. The cache saves a lot of work: a folder of 32767 photos has one or two extensions. But nothing outside the listing can reach it. I mean to make the cache the public matcher, a class built from the pattern text that answers `Matches(std::wstring_view)`. It keeps a `byExtension_` flag and a small vector of per-extension verdicts, with the dot kept in each key. A handful of entries makes a linear search enough, so a map is not worth it. `Matches` stays non-const because it fills the cache.

Edge cases: "*.*" must still match names that have no dot, and any pattern set that is not purely by extension must fall through to the shell for every name. With the class declared in the header, `<windows.h>` can move into the source. `kMaxListedFiles` also leaves this header, yet the renaming run now uses it in place of its own `kMaxFiles`. Its new home still needs a look. The test's table of patterns should run through the class. I would also pin down that one object asked repeatedly returns the same answers as fresh ones.